ScrollWindowEx should behave in our headless window system as it does on Windows. When a window scrolls, the pixels it shows must move, and only the strip that comes into sight should need painting. Any pending update region must move with the content. The function must return the uncovered region, its bounding box and the right region kind. SW_SCROLLCHILDREN must carry children in the scrolled rectangle. A bad window must give ERROR.

Today the list view works around this with its own copy. That copy gives up and repaints fully whenever rows are still waiting to be painted, so scrolling repaints far more than it should.

The list view scrolls row pixels itself in ScrollRowPixels. It takes a window DC and BitBlts the rows. Before that it checks that the clip box is a single rectangle covering everything below the header. It refuses outright if drawing is held, a label is being edited, the window is hidden, or GetUpdateRect reports anything pending. Any refusal falls back to Redraw. So two quick key presses, or two scroll bar lines before a paint, mean the second step repaints the whole list. A BitBlt from the DC cannot carry an update region along, which is why the method has to refuse.

The right place to fix this is the window layer, as a real ScrollWindowEx. It has to move pixels in the window's backing store and shift the update region in the same step. Then the list view, and anything else, can call a general ScrollPixels(dx, dy) and fall back to Redraw only when the system says nothing could be moved. I will widen SetTop's row delta to int64_t before multiplying by FRowHeight so a large jump cannot overflow.

For the pixel move, I copy spans inside the store in an order that never reads a pixel already written. When moving down, the lowest rows go first. When moving right on one row, the rightmost spans go first. If the format is not whole bytes, or a span would leave the store, it moves nothing and reports failure. Source pixels must be ones the window really shows. They cannot come from under a higher sibling or a child, and they cannot lie outside the scroll or clip rectangle. For that I need the visible region computed with all higher siblings excluded, whether or not WS_CLIPSIBLINGS is set, so VisibleRgnLocked gains an option for that. Every destination pixel that could not receive a valid source joins the uncovered region alongside the exposed strip.

Several edge cases need care. With a scroll rectangle but no clip rectangle, pixels scrolled out of the rectangle still land outside it, so an upward scroll of the lower part reaches above the rectangle's top. A child with WS_CLIPCHILDREN on its parent keeps its place and pixels, and the uncovered area stops at it. A shift as large as the window or larger, up to INT_MAX, moves nothing and uncovers the whole client area. I must not do the arithmetic in int there, hence climits. While WM_SETREDRAW FALSE is in force, nothing shows, so nothing moves and everything is uncovered. With SW_SCROLLCHILDREN, only children inside the scrolled rectangle move. A null window returns ERROR.

The tests should pin behaviour pixel by pixel on a 40x30 child of a 60x50 parent, each pixel a distinct colour. For each case I list where pixels moved from (dx, dy) back, what was uncovered, and what the update region is afterwards. I also list pixels of other windows that must stay. The returned region must equal the expected one. The return value must equal GetRgnBox's kind, and the box must match. Everything else must be unchanged in a capture of the parent. A pending update in rows 20 to 25 must end up at 15 to 20 after scrolling up five. A separate test checks that SW_SCROLLCHILDREN moves only the child in the rectangle and repaints behind it.

On the list view side, a test should drive every sub-page scroll path. Those are keys, scroll bar lines, the wheel, LVM_ENSUREVISIBLE, horizontal scrolling under the header, and the icon and list views. It should check that only a few items get custom-drawn, even with earlier rows unpainted, and that the result matches a full repaint.